Today a "Gather Info" run always finishes by reporting "Information Gathered Successfully!", even when some facts could not be read. A box stays blank and the user gets no reason. The not-XP path also leaves the status line reading "Gathering Information Be Patient..". I want the status line to say truthfully whether every fact was gathered. When some were not, the user should be able to find out which facts failed and why, one line per fact with its caption. A run that stops at the XP gate should show the not-XP message on the status line and should carry no failures from the earlier run.

RunGather currently returns nothing. It clears the visible boxes and sets lblStatus to kGathering. It then runs each probe (GetOSInfo, GetMemoryInfo, GetCPUInfo) and the host's networkSection inside resume, which swallows exceptions so the run continues. At the end it unconditionally sets kGathered. A probe that throws or finds nothing simply leaves its box empty, and neither the status line nor the caller learns of it. The not-XP branch shows the message box and returns, leaving the status at kGathering.

I am changing RunGather to return a GatherOutcome. It builds a BoxFailed callback that maps a box back to its fact by walking kFacts and comparing box addresses, then records the fact and the reason in the outcome. The probes and networkSection each receive that callback, because only they know the specific reason for a failure. I could instead scan for empty boxes at the end, but that only tells me what is missing, not why. I am keeping box identity as the key so the probes need not know about facts. When networkSection itself throws, I attribute the failure to all four network facts using the exception text through because.

There are two edge cases. First, a box reported as failed might still be filled by a later step. Before deciding the status, I prune any failure whose box is now non-empty, so the outcome never contradicts what the window shows. Second, on the not-XP path the earlier OS probe may already have reported failures. I clear them, set notXp, and put kNotXpMessage on lblStatus. The status then ends as kGathered only when the failure list is empty, and otherwise as kGatheredWithErrors. I am also adding failureList, which joins the caption and reason of each failure line by line for the window's tooltip.

Elsewhere, the header needs the new return type, the settings struct, the networkSection signature, and the constant. The probes need the extra parameter, and the window needs to keep lastOutcome and set the tooltip. Tests should pin down the following: an XP fake without network services yields "Gathered With Errors" with exactly the four network facts, in window order. The tooltip should equal failureList and begin with the Network Address caption. A follow-up not-XP run should report notXp, show the message on the status line, and leave an empty tooltip.